The settings helpers for query limits, the request deadline and the service address report failure in an awkward way. Each returns an empty optional or false, and the reason is written separately into an error string that the caller passes in and that may be null. Callers keep threading that string through, overwriting it or appending to it. Some, like the headless run's limit and stall-day checks, also have to decide whether to prefix or suffix it. I want these functions to return their value or their reason together in one result. The messages users see must stay word for word the same.

Today ParseLimit, StoredLimits, RequestDeadlineUsable and ConfiguredServiceAddress each take a std::string* error. They return std::nullopt or false, and when the pointer is non-null they write the message through it. StoredLimits passes its own pointer down to ParseLimit and returns nullopt when a value is bad. ConfiguredServiceAddress checks the deadline first. If no service variable is set and a non-empty stored address exists, it parses that address with the lead "设置中的服务地址无效". Otherwise it falls back to ServiceAddressFromEnvironment, and the same pointer goes into every call. Callers such as HeadlessLimits then edit the shared string in place. They prefix it with the option name for command-line input, or append the settings-file note for stored input. Whether the message is right therefore depends on every callee writing it before it returns.

The project already has rt::Status and rt::Result in runtime/files/Status.h, so I use them here. ParseLimit becomes rt::Result<int32_t> and builds the same "<label>须为 <low> 到 <high> 之间的整数" text through rt::Status::Error. StoredLimits returns value.status() when a parse fails. RequestDeadlineUsable becomes rt::Status: it returns Ok when the variable is unset or its value is within range, and otherwise an Error with the unchanged message. ConfiguredServiceAddress becomes rt::Result<std::string>. It tests the deadline status inside the if condition and returns it as is when it is not ok. I could have kept the optional and added a second return channel, such as a pair. But the address parser, the watch settings and the headless helpers are all moving to the same type in this round. One type means error messages pass up cleanly, and callers read message() rather than a string they own.

The conditions themselves do not change. Limit values must be all decimal digits, convert completely and fall within low to high inclusive. The deadline must be non-empty, at most 7 characters and all digits, with a value from 1 to kLongestRequestDeadlineMs. Empty text still falls through to the error. An empty stored address still falls back to the environment path. The one behaviour that does change is the null-pointer case. Callers that used to pass nullptr and ignore the reason now get it anyway, which costs nothing.

The header comments and declarations change to match, and std::optional is no longer included. ParseServiceAddress drops its error parameter but keeps lead as the last parameter, and ServiceAddressFromEnvironment takes no arguments. ParseWatchSetting and StoredWatchSettings follow the same pattern. The headless limit and stall-day functions can then build their refusals from message(), with a shared helper for the settings-file note. Every other caller of these functions probably still passes a string pointer and needs a look, as do any tests that call them with one.

Tests should pin the exact message text for an out-of-range limit, for a non-digit limit and for an invalid deadline. A deadline such as "0" or an eight-digit value must be refused, and an unset variable must give Ok. A bad deadline must win even when the address is fine. A bad stored limit must stop StoredLimits with that limit's reason, and an absent one must fall back to its default.